A step marker computes its position only once, in its constructor, from the anchor and step kind it was built with. When the target widget moves, the window is resized, or the step kind changes, the only way to put the marker back on its target, kept inside the window, is to delete it and build a new one. That restarts its animation and loses its state. The marker should be able to take a new anchor and kind and re-place itself, centred and clamped to its parent, without losing the look it was built with.

Today the constructor does all the placement. It takes the centre from centreFor(anchor, viewType) and builds a kViewWidth square around it. If the parent is at least kViewWidth in both directions, it clamps the square's top-left into the parent rect shrunk by kViewWidth, so a marker beside a target at the edge moves inward along that edge. Then it calls setGeometry. Once construction is done there is no way to run that logic again. I'll move it into a public place() that reads m_position and m_viewType and gets the parent from parentWidget() instead of the constructor argument. The constructor then just calls place(). I'll add setPosition and setViewType, which only store the new values; the caller then calls place().

Changing the view type after construction raises a question. The marker's look, pulse or tooltip glyph, is chosen once, when the constructor calls showToolTip() or showPulse(). isToolTip() currently switches on m_viewType. After setViewType it would report the new kind even though the marker still draws the old look. So isToolTip() should report the look actually built, and !m_glyph.isEmpty() says exactly that, since the glyph is empty in the pulse look. A static isToolTipKind(viewType) keeps the switch over the tooltip kinds, and the constructor uses it to choose the look. I won't rebuild the look in setViewType, because swapping animations on a live marker is a separate job. The header comment should state that the look stays fixed.

For edge cases, a parent smaller than kViewWidth in either direction still skips clamping, and the same holds when there is no parent. If reparenting is allowed later, place() picks up the current parent correctly. Tests should check several things. After setPosition plus place(), the geometry is centred on the new anchor. Near an edge, the rect stays inside the parent. After setViewType to a tooltip kind on a pulse marker, isToolTip() stays false.